Names that come from outside the program, such as file names and parser input, are written to the console exactly as they are. On a terminal, a name holding escape sequences or carriage returns can clear the screen, move the cursor or fake a line of output. When standard output or standard error is a terminal, control bytes in such text should be shown as visible escapes (`\x1b`, `\x0d`, and so on), while UTF-8 passes through unchanged. Redirected output must stay byte for byte. The parser's multi-line error text must still appear as separate lines.

Today `report` checks `isQuiet(level)`, then writes `programName`, ": ", `levelName(level)`, whatever `print()` puts on `std::cerr`, a line end and a flush. Nothing filters the text, so a control byte in a file name reaches the terminal and acts there. The same holds for the verify, CRC and name lines printed to `std::cout`. The escaping itself, with bytes below 0x20 and 0x7F shown as `\x` plus two hex digits, belongs next to the other text helpers as `escapeControlBytes`.

Callers hand `report` a closure that writes straight to `std::cerr`, so there is no string to escape. I could make every caller build an escaped string, but that touches each call site and is easy to forget. Instead, when standard error is a terminal, I swap `std::cerr`'s buffer for an `ostringstream`, run `print`, and escape what it wrote. The original buffer has to come back even if `print` throws, so I restore it from a small guard's destructor. Whether `std::cerr` is a terminal is decided by looking up its current buffer in the stream table with `internal::streamWithBuffer`. That check must happen before the swap, while the buffer is still the real one. Only the captured text is escaped; the program name and level prefix are the program's own words and stay as written. When the stream is not a terminal, `print` runs directly, as it does now.

The parser's errors are several lines joined by "\n", so escaping them whole would collapse them into one line. A separate entry point, `reportLines`, splits on '\n', escapes each piece and rejoins the pieces with real line feeds. A '\r' inside a piece is still escaped. Single-line `report` escapes '\n' as well, since a newline inside a name would otherwise forge a new message line. `main` needs to switch its parser-error call to `reportLines`. For `std::cout`, a small `shownOn(stream, text)` applies the same terminal check. The verify and listing lines then wrap each name with it.

A test should point the table's standard-error entry at the capture buffer marked as a terminal. It should check that ESC, CR, LF, TAB and DEL come out escaped while UTF-8 bytes pass through. It should check that `reportLines` keeps its line ends, including an empty line, and that `shownOn` escapes. After restoring the entry, the same calls must produce the raw bytes. `escapeControlBytes` also needs boundary cases: 0x20 and 0x7E stay, NUL and 0x1F are escaped, bytes above 0x7F stay, and a literal backslash is left unchanged.